When an export finishes and the user accepts the offered shut-down, either by pressing yes or by letting the countdown run out, the app powers the machine off without keeping the open project. Today it only marks the project as fine to quit, so unsaved edits are lost. If the desktop then cancels the shut-down, a later quit no longer asks about the project, even one that was restored and exists only in the recovery file. Before powering off, the project should be kept once: saved in place, or in the recovery file if it cannot be written. Cancelling should keep nothing.

Today the export progress window handles an accepted shut-down by calling setCanQuit(true) on QMTrackManager and then sending the power-off request through the system services. The window's test relies on this. It sets canQuit to false up front and then checks that it is true after the countdown or after the yes button. That flag only silences the "save your changes?" question. It keeps nothing. The edits are gone when the machine goes down. If the shut-down never happens, for example because the desktop cancels it, the flag stays set, and a restored project that lives only in the recovery file can be closed later without a prompt.

What I want is for whatever owns the project, the project session, to keep it: save it in place when its file can be written, otherwise write it to the recovery file that is offered at the next start. The window should not reach into the session itself, because its unit test runs against a fake host. So I'll give the window a static hook, setShutDownSaver. The session installs it, and the window calls it right before it asks for power-off. The canQuit flag is no longer touched on this path, so the restored-project case still gets its question.

The ordering matters, and so does the count. In the window test, the saver records how many power-off requests exist at the moment it is called. A list holding just 0 proves three things: the save happened once, it happened before the power-off, and the countdown reaching zero does not keep the project a second time. The yes button should give the same result. Dismissing the shut-down must leave the list empty. The hook has to be reset in cleanup so it does not leak into other tests.

Across the app, I still need to wire the session to install the saver. Its tests should cover a titled project whose file was deleted, which the save writes back, and one whose folder is gone, which goes to the recovery file. In both cases the current file name stays unchanged. I also want a test where a restored project with a shut-down that did not happen still makes the user's quit ask first.